The explorer button mishandles several cases where its own handlers change things under it. Freeing a button whose panel is open, after the button has let go of that panel or taken another, leaves the open panel pointing at a dead button. A Down button moved into another group leaves two Down buttons there. An OnDropDownClick that runs a modal form, or an OnMouseDown that removes the drop-down menu, leaves the press stuck or drops a menu that no longer exists. A context menu whose OnPopup clears the button's PopupMenu leaves the button looking pressed. Each case should end cleanly.

Today the destructor tells only FExplorerPopup that the button is gone. But the panel open from this button may no longer be the one it holds: a handler can clear or replace the panel while it is dropped down. The right thing to ask is the panel that is open now, through OpenExplorerPopup(), and tell it. ButtonGone presumably ignores a button it was not opened from, though that still needs a look. On the panel side, DropDown should also check that the button survives OnOpen and closing the previous panel.

SetGroupIndex only handles a group index of 0 by releasing the button. A button that is already Down and joins a non-zero group must become that group's one Down button, so I release the rest of the group the way SetDown probably does through ReleaseGroup. I don't simply call SetDown(true), because the button is already Down and SetDown may return early when the value does not change.

In MouseDown, OnDropDownClick may run its own message loop, such as a modal form. That loop takes the capture and the release, so the press never ends. I check MouseCapture() when the handler returns and call EndPress if the capture is gone. After TCustomControl::MouseDown, OnMouseDown may have removed the menu, so OpensMenu() has to be asked again before DropMenuDown. Otherwise the press simply carries on as a plain one. In WMContextMenu, asking PopupMenu() after the menu has run is wrong, because the menu's OnPopup may have cleared it, so I record whether there was a menu beforehand.

Tests should cover:
- moving a Down button into a group that already has one Down;
- OnMouseDown clearing the drop-down menu, where the log shows "drop" and then "click", the button ends hot and nothing holds the capture;
- a context menu with and without a left press held, with OnPopup dropping the menu;
- freeing the button after it keeps, releases or swaps its panel.